The export's group-by-group load is slower than it should be on long ledgers. When the caller asks for groups to be handed over one at a time as each completes, the loader builds and hands them over on the calling thread. So the export gets none of the overlap between reading rows and building groups that the plain whole-list load already has. I want long results loaded with that overlap in the hand-over mode too. Groups must still arrive in the same order and with the same cheques, and a `take` that returns false must still stop the load.

Today `loadGroups` builds an `OverlappedVisits` with `!take`. Without `take`, the group rows, the uuid index and the detail rows of a long result are made into groups on a worker while this thread keeps reading the statements. With `take`, that is switched off and everything runs on the calling thread. That covers reading the groups, building `indexByUuid`, running `countQuery` to fill `expected`, and sizing `read` and `unreadableAt`. It also covers the first `handOver()` for groups with no rows at the head, and then the detail scan, whose `readDetail` hands each group over once its count is reached. The hand-over mode is what the export uses, and it is the one that waits longest on the reading.

My plan is to always overlap, and to make the count pass a visit of its own. The rows of `countQuery` then go through `visits.select` like the others. `expected` is sized in a `then` step that runs after the index is built. Its increments run in order on the worker, and a further `then` sizes `read` and `unreadableAt` and makes the head `handOver()`. Because `then` steps and row visitors run in sequence, the index exists before the count rows look it up, and every count is done before the first detail row arrives. `take` is therefore called on the worker, one call at a time and in order, while this thread only reads. I prefer this to keeping the count query synchronous. Doing it here would mean touching `groups` and `indexByUuid` before `finish()`, and the code's own rule is that nothing the worker builds is touched here until then.

Running `take` on the worker changes its contract. It must not touch the database, or anything owned by the calling thread such as widgets or timers. I am writing that into the comment on `loadGroups` and on `eachCheckGroupWithChecks`. The export's `take` still needs a look to confirm it keeps to that. The early stop must still work from the worker, because `take` returning false now stops the handing over there. I also need to check that short results, which may not overlap at all, behave as before.

The existing long-list test already builds enough groups to trigger the overlap. I will extend it to call `eachCheckGroupWithChecks` with a `take` that returns false after 500 groups. It should check that the ids handed over equal the first 500 of the whole list, in order. That pins down both the order of the worker's hand-over and the early stop.